Reference-counted framework objects that hold each other form cycles that never break. Nothing today lets an object tell its holders to let go of it. We need a reference-counted base object that can be hidden on request and is always hidden before it is destroyed. Hiding it should notify two kinds of listener: method-pointer callbacks registered on the object, and sinks connected through connection points. Listeners must be able to register or unregister others while a notification is running. An object whose last holder lets go during the notification must survive until the notification finishes.

Today TOwnInterfacedObject gives us reference counting, an owner pointer, a destroying_ flag, and the construction hold. MakeObject and MakeOwned use the hold so that a new object is never destroyed while it is being built. BeforeDestruction checks that the reference count is zero and throws otherwise. That is as far as it goes. An object cannot announce that it is going away, so holders never learn to drop their references, and cycles between objects leak.

I am adding a TInterfacedHideObject on top of TOwnInterfacedObject. It implements a small IHide interface and an IHideNotify interface. Listeners are a TNotifyHide method pointer that receives the sender. The class also acts as an IConnectionPointContainer, so sinks can hear the same event through weak connection points. I am not bolting this onto TOwnInterfacedObject itself. Plenty of objects need neither listeners nor connection points, and a separate class keeps their cost at zero. It also gives derived classes a place to create the connection points for their own events. The points live in a TConnectionPoints that the object owns. The hide event source sits beside it and is declared after it, so it is torn down first, since it refers to the points.

Hide fires the connection-point event first, then works through the listener list. Each round copies the front entry and erases it before calling it. This gives the re-entrancy rules I want. A listener added during the call is reached in turn. A listener removed during the call is never called. No listener runs twice. AddHideNotify ignores an equal method pointer that is already registered. Hide holds a ComPtr to itself for its whole run. That way a free-standing object whose last outside reference goes away inside a listener is freed only when Hide returns. An override that keeps working after calling the inherited Hide has to take such a hold itself, and the class comment will say so.

Destruction has to hide first, and that is the delicate part. BeforeDestruction runs with the count at zero. If Hide takes and releases its self-hold there, the release would start destruction a second time. So the override must set destroying_ before it calls Hide. I am adding a protected SetDestroying for exactly this. Afterwards the base check still runs. If a listener took a new reference during the final hide, we get the usual "refcount not zero" error instead of a dangling pointer.

Two smaller changes travel with this. First, I want the class name available from a type_info, without an object, probably for messages built by the new code and by future subclasses. So the demangling moves into a free ClassNameOf function, and ClassName becomes a thin inline wrapper that still reads typeid(*this). Second, MakeObject currently builds the ComPtr before it drops the hold. I am switching it to MakeOwned's order, which drops the hold and then counts the result with nothing in between. I still need to confirm that DropConstructionHold never frees an object whose count is zero, because this order depends on that.

Tests should pin down several things:
- Listeners run once each, in registration order.
- Duplicates are not registered twice.
- A listener added or removed during Hide behaves as described above.
- An object released from inside a listener survives until Hide returns and is then freed exactly once.
- Destroying the object triggers Hide, both for sinks and for listeners.
- A listener that keeps a reference during destruction produces the refcount error.
- GetInterface answers IHide, IHideNotify and IConnectionPointContainer.
- FindConnectionPoint returns CONNECT_E_NOCONNECTION for an unknown IID.